Creating a control costs extra native round trips. A control that asks for the sunken look is created and then restyled. A caller-given initial size of zero or less is passed through as it is, so the control gets a useless size. Controls should be created in their final look and at a usable size, without a later fix-up.

Today the Control constructor calls backend::CreateNative with traits.Style | params.Style and traits.ExStyle, and the bounds come from params.Initial.value_or(traits.Initial). Only after that, for a kind that AsksSunken under a parent that wants it, does it call ApplyLook(true), which restyles a live window. On Windows that probably means a frame change and a repaint for nothing. I will compute style and exStyle first. For the sunken case I set sunken_, add WsExClientEdge and clear WsBorder, which should match what ApplyLook sets; I need to check that against ApplyLook. AlwaysSunken still only sets sunken_.

I also want VisualElement::Init to be able to pass its own Left/Top/Width/Height as Initial, with 0 meaning "the kind's own". So I replace a width or height of 0 or less with the traits value, each dimension on its own, and update the comment on CreateParams::Initial. A test should check that a sunken-asking control is created with the client edge and without the border, with no style change afterwards. It should also check that Initial {x, y, 0, 30} yields the kind's default width and a height of 30.